When several desktops save a record to the test record server at the same moment, a load that comes in meanwhile can read a half-written file. The roster then fails to parse. A stored record should always read whole, either the old version or the new one.

Right now the save handler in RecordServer opens the record file with std::ofstream and streams the request body straight into it. That truncates the file first and then fills it. Any concurrent load between the truncation and the end of the write sees an empty or partial document. With many desktops adding students and reading the roster at once, a Load fails even though every save succeeds. A real server stores a document whole or not at all, so the test server should do the same.

My plan is to write the body to a temporary file beside the target, then std::filesystem::rename it over the record. Rename replaces the target in one step, so a reader opens either the old file or the new one. Concurrent saves of the same record must not share a temporary name, so I append a counter from a static std::atomic to ".part". Two adds racing each other can still replace one another, since the protocol has no lock. That is accepted here. The test should run several threads that each add and then load. It should pin down that no load is ever unreadable and no add fails, that the original students remain, and that the roster holds at least three entries.